Exporting a table as text over an existing file is not safe today. If the user cancels from the progress display, or the disk fills partway through, the earlier export is gone: the file has already been truncated, and what is left is either partial or removed. An export should either finish and replace the old file completely, or fail and leave the old file exactly as it was, byte for byte. It should also leave no stray file next to it. Users re-export to the same path all the time, and losing a good earlier export because of a cancel is a real loss.

Right now TableViewData::ExportText opens a std::ofstream on the target with binary and trunc. The old contents are destroyed before the first row is written. Each row goes straight to that stream. On a cancel, the abandon path closes the stream and probably deletes the file. That is fine when there was no earlier file and wrong when there was one. A write error partway through leaves a truncated file. The problem is the trunc-on-open, and closing or deleting on abandon cannot repair it.

I'll route the export through platform::AtomicFile, the write-whole-or-not-at-all helper that the saved document and settings code also use. The export writes rows to file.Stream(), commits only after the last row, and returns STG_E_WRITEFAULT when Good() is false. I prefer this over hand-rolling a temporary file and rename inside ExportText because the helper already handles permission bits, cleanup of the temporary file, and fault injection. The abandon path has to stop closing or removing the real file and simply not commit, so the old file stays put. I need to check that a failed flush or commit maps to STG_E_WRITEFAULT and that cancel still returns E_ABORT.

For the tests, the existing ProgressAndCancel case currently relies on the file being removed on cancel. So I first delete table.txt, which keeps "leaves no file where there was none" meaningful. Then I add a pre-existing file, cancel at rows 1, 5 and 9, and check that its bytes are unchanged and the directory holds exactly one entry, meaning no temporary file is left behind. A new test uses FailWritesBeyond with half the golden export size and ENOSPC to simulate a disk filling up, and expects STG_E_WRITEFAULT with the old bytes intact and one directory entry. After ClearInjectedFault, a later export must produce the golden output. The test file needs the atomicfile header and <cerrno> for ENOSPC.